When a brush carries a redundant plane, one that the other planes cut away entirely, the faithful HL-to-Q3 conversion still judges that face's texture as if it were drawn. It may count the face as approximated and report an error for it. No compiler draws such a face, so its texture cannot move anything on screen. It should be rewritten without being flagged.

Today the texture fit is measured at the corners the brush's planes cut from the face's plane. For a face that is outside any brush, or that its brush cuts away, the fit falls back to the face's three points. A cut-away face with skewed texture axes therefore produces a fitting error at points that never appear on any surface. That error probably lands in the report and in facesApproximated, which is noise for the mapper. The fix I want is to treat a cut-away face as having no error, rather than measuring it at its three points. The face line itself is still written out.

The test takes a box and copies its top face 100 units higher, which makes that plane redundant. It gives the copy skewed axes ({1,0,0} and {0.5,-1,0}) that would normally force an approximation. It then expects an empty report, zero faces approximated, and all 7 faces rewritten.